A change request sent to an amplifier can name the same field twice, such as "allowPhantom": false followed by "allowPhantom": true. The front accepts this and quietly uses only one of the two values, so what the sender meant is unclear. Repeated fields should be refused over HTTP and over the WebSocket, with a message that names the field, as unknown fields already are.

Right now parseHttpChange and parseWebRequest read the text with QJsonDocument::fromJson, then check the object's keys against the known ones with unknownField. By that point a repeated key has already become a single entry in the QJsonObject, so nothing after parsing can notice it. With allowPhantom, which one is kept decides whether phantom power may change. Checking the parsed object cannot work. I need to scan the raw text and keep a set of keys for each object. Keys must be decoded the way Qt decodes them, so "\u0061b" matches "ab" and an escaped quote is part of the key. Keys inside string values and in nested objects or array items must not clash with the outer object. I run the check only after the text is known to be a JSON object, so syntax errors keep their current messages, and the error reads "the field \"X\" is given twice".

Both parsers need the check, along with codec tests and a fuzz check that any key reported is really in the document. In this front test I pin the whole HTTP path: a POST to /api/amplifiers/stage-left with allowPhantom given twice should return 400 with that message.